The GUI tests reach menu items and tool buttons by asking the main window itself for them, which ties dozens of tests to the window class's own lookup methods. As the main window is split apart, tests should find controls through one shared place in the test fixture. The suites must still check the same captions, enabled states and clicks.

In this edit test, PasteOffered checks that Paste1, Paste2 and tool button 3 agree on being enabled, and the copy and cut steps click tool buttons 1 and 2. All of them go through Window().item(name) and Window().toolButton(n). The main window is being reorganised: its tool button layout table is leaving the window source and printing moves into its own command. So the window's lookup methods are probably not a stable thing for tests to depend on. Rather than keep test-only accessors on the window, I route every lookup through fixture helpers, Item and ToolButton, that find the action or button by object name. Then only the fixture knows how controls are found.

The same swap has to happen in every suite that uses these lookups: menu captions, page switching, port choices, undo/redo, transfers and accessibility. Calls such as channelGrid() and panelText() stay on Window(). The helper has to return the same QAction or button the window actually uses, and a null result when a name is missing, so that the caption test's ASSERT_NE still reports that name. The tests keep their expectations unchanged. If they pass, the helpers resolve the same controls as before.